Starting a new instalment sale throws away lines left under that number by a document that was never validated. Those products' stored stock is left unchanged, though, so it stays too low and later sales are refused quantities that are actually in stock. After the cleanup, their stock should be correct again.

Right now new_instalment_sale picks the next number and runs a plain delete on FblfProd for that numdoc. The goods on those abandoned lines are available again once the lines are gone. But the stored stock of each product was probably reduced when the lines were written, and nothing raises it back, so it keeps understating what is on hand. My plan is to query the distinct codeprod values for that numdoc before deleting, do the delete, and then call masters::recompute_product_stock for each code. A full recompute costs more than adding the quantities back, but it avoids having to guess how the stored figure was derived. I collect the codes into a std::set so each product is recomputed only once, and I skip empty codes.

If the delete fails, I return without recomputing, because the lines are still there. The test stores a product with 500, inserts a leftover line of 100, and asserts a stock of 400. After new_instalment_sale it expects the line to be gone and the stock back at 500.